The configuration tests keep a separate test that copies every default value by hand: port type, COM port, serial timeouts, the NetBIOS name, colours, thresholds, shunts, data path and a couple of report labels. That list has to be edited whenever a default changes, even though other tests already start from the suite's own `defaults()`. It is a second, partial copy of the same facts. I want it gone so that each default lives in one place and a default change does not break an unrelated test.

Right now `DefaultsOfTheKeys` calls `load()` on an empty configuration and checks each field of `Settings` against a literal, except `dataPath`, which it checks against `defaultDataPath()`. Some examples are `portType` 0, `comPort` 1, `SerialTimeouts{1000, 10, 2000, 10, 2000}`, `netBiosName` "ZELTRAVANIC1", `rgbHigh` 32768, three float thresholds and `dwnldInterval` 1. It also spot-checks `reportLabels[8]` and checks that `reportLabels[10]` is empty. The fixture already has a `defaults()` helper, and `ChangedSettingsReadBackUnchanged` starts from it. So the same default values are probably written down twice, once in the helper or the production code and once in this test. The test also covers only some of the report labels, so it is not a complete check anyway.

I am deleting the test outright instead of rewriting it to compare `load()` against `defaults()`. That comparison would only be worth keeping if no other test already covers it, and I still need to check the rest of the file for that. If nothing covers "an empty file loads to defaults", I should add one short equality check in its place rather than keep the field-by-field list. The every-key round-trip test just above stays as it is. It pins down mapping and write-back, not default values.

Nothing else in this file depends on the deleted test. I still need to look at whether `defaultDataPath()` is now used only by this test, because it may become unused in the file. After the deletion the suite should still build and pass with no remaining hard-coded copies of the defaults.